When a user toggles a site's alert checkbox or moves a site up or down, the new alert state or site order is saved to settings. If that write fails, nothing tells the user, and the change is silently lost on the next start. The failure should be reported, naming which value ("AlertState" or "SitesOrder") could not be stored.

Today TreeViewCheckBoxClick ends by calling m_deps.directory.SaveAlertState(), and Exchange swaps two entries in Sites, rebuilds the tree, then calls SaveSitesOrder(). Both save functions are void. They call m_settings.WriteValue and drop whatever it reports, so a failed write never reaches SiteActions. The in-memory change still takes effect, which is right, but it is not persisted. I make both savers return WriteValue's result. SiteActions then calls an optional handler with the value name when a save returns false. The handler is set through a setter rather than added to Deps, so existing construction stays as it is. If no handler is set, nothing happens.

LoadSitesOrder also calls SaveSitesOrder and ignores the result. That call happens at load time, and I leave it alone. The test uses a settings fake that fails writes. It should check that the checkbox flag still flips and that MoveUpClick still succeeds. It should also check that the names arrive in the order "AlertState" then "SitesOrder".